The X11 editor window opens a plug-in's editor view without ever telling it the screen's content scale. On a high-density screen the view therefore reports and draws at its 1x size. I want the host to be able to give the scale when it opens the editor, and to pass on a new scale later, as a real host does when the window moves to another screen. This lets the editor's scaled sizes be exercised and tested.

Right now Vst3EditorWindow::Create does all of the setup itself. It creates the controller's "editor" view, checks that it embeds in an X11 window, and reads its size, each with its own error message. It never queries the view for IPlugViewContentScaleSupport. The scale has to reach the view before getSize, so the size the window is made at is the scaled one. I will take the scale as an optional trailing parameter of Open, defaulting to 0, so existing callers keep working. Only a value above 0 is passed on. Create takes it too.

I will not grow Create further. I will move the create, check, scale and size steps into a shared helper, CreateEditorView, next to the other host objects, together with SetViewContentScale. The window code then just calls them, and any other host path can reuse them. If the view refuses the factor, opening fails with a message. A new SetContentScale method covers later changes and returns false when the view lacks the interface or refuses the factor. The tests should pin down the plug-in's reported size per factor, including rounding up at 1.25. They should also check that 0, negative, NaN and 100 are refused with the size left unchanged, and that 1 restores the base size.